The program works out the user's config and data folders in several places, and they disagree. The registry store honours a relative $XDG_CONFIG_HOME and falls back to "." without HOME. The shell code keeps its own copy of the data-folder rule. "clipshift" is spelled out in each place. Settings, log, registry store and Send To should all resolve through one XDG-correct rule.

In this file, ConfigFolder already applies the XDG rule: use $XDG_CONFIG_HOME only when it starts with '/', else HomeFolder() plus "/.config". There is no data-folder counterpart, so the shell code defines its own EnvOr and DataHome on top of HomeDirectory. ConfigDataFolder hard-codes "/clipshift/". The registry store's StoreFolder reads XDG_CONFIG_HOME and HOME itself. It accepts any non-empty value, relative or not, and falls back to "." rather than the user database.

I will factor the absolute-or-home rule into a private BaseFolder helper. ConfigFolder and a new public DataFolder both use it, so the two cannot drift apart. The product name becomes one constant, used by ConfigDataFolder and by the shell's SendToDirectory. Then the shell's DataHome and EnvOr can go, with CSIDL_APPDATA mapping to DataFolder. StoreFolder keeps its QELO_REGISTRY_DIR override and otherwise takes ConfigDataFolder without its trailing slash.

Two things change on purpose: a relative XDG_CONFIG_HOME no longer moves the registry store, and without HOME it no longer falls back to ".". Tests should pin that case and an empty variable for both base folders. They should also check that the registry store, settings folder and Send To folder share the same clipshift parent under XDG_CONFIG_HOME or XDG_DATA_HOME.